A burning body that lies still goes out abruptly. When its burn time runs out, the fire and smoke effects are switched off at once, so the smoke already in the air vanishes in one frame. The wanted behaviour is that the flames stop being fed, the existing smoke rises on and dies naturally, and only then is the body out. Setting it on fire again should start a fresh burn.

Today Soldier::LieStill counts burnTime down itself and calls Extinguish the moment it drops below zero. Extinguish clears the active flag on fireEffect and smokeEffect, so every live particle disappears. The effects' transforms are also never advanced while the body lies still. I want the burn-down logic in one place on Character, in a method BurnDown that LieStill calls. While fireRunning, it updates both effects' transforms and decrements burnTime. At expiry it clamps burnTime to zero and sets emissionPaused on both effects instead of deactivating them. It calls Extinguish only once no smoke is left. I judge that by GetActivity minus GetEmissionRemainder, because a paused system's leftover emission carry is not a particle in the air. SetOnFire must clear emissionPaused, or a re-ignited body would stay paused.

A test should bring an enemy to lie still and set it on fire. While burnTime remains, the effects must burn unpaused. After expiry, burnTime must be exactly zero, both effects paused, the character still burning, and smoke still live. The fire must go out only after more than one frame, and never while burning with no live smoke. Re-igniting must unpause and activate the effects. The test needs accessors for IsBurning and both effects.